The application requires a start-up data file, ZVdat/AAZV5f.zvd, but the tests do not cover it. The test fixture does not yet create it. A missing AAZV5f.zvd should be reported with code 1025 and the form should close on activation, just as happens for the other missing start-up files.

The missing-file test loops over a table of start-up files and their error codes, from 1011 to 1024. For each one it removes the file in a fresh FormFixture and checks the reported code. The fixture currently builds its own QTemporaryDir and has its own write, writeGrid and remove helpers. Since AAZV5f.zvd is now a start-up file too, the fixture has to write it, or every form test would fail at start-up. The table also needs the pair AAZV5f.zvd with 1025, so the test pins down that code.

I give the fixture a grid for the new file in the same UTF-16 layout as AAZV5h.zvd, with its own question text, "Expecting?". That makes the content distinguishable from AAZV5h.zvd. The folder and file helpers are probably wanted by other test fixtures as well. So rather than extend this fixture's private helpers, I have FormFixture derive from DataFolder, which takes over the temporary directory and the helpers. It still needs a look to confirm that DataFolder creates the ZVdat and ZVPh directories and offers remove.